The channel range report view prints through a fixed global print helper, so it can't follow whatever host application window opened it. That host should handle printing, as it already does for the other views. Range reports should also still print when the view is opened standalone, for example in tools or tests.

Right now CRangeView::Print calls PrintPagesWithDialog directly with the report pages and a "Channel N" title. That ties the view to one global print path. Elsewhere, views like CCumuShowView and CXListView are being moved to a views::ViewHost that owns printing and child-window placement. I want CRangeView to take a ViewHost reference in its constructor, store it as host_, and send Print through host_->Print with the same pages and title. The header default of views::ViewHost::Standalone() keeps existing callers that pass no host working, and keeps the view usable in tools. The early return when no file is set stays as it is.

The constructor's parameter order changes, with the host first. Any caller that passed a parent positionally, probably the opener in the curve view code, needs a look so it passes the host, probably owner->Host(). A test should check that Print reaches the injected host with the expected title, and that it does nothing without a file.